When a sync engine makes a conflict copy of a note, such as a Syncthing "sync-conflict" file or a Dropbox "conflicted copy", the copy holds the same position as its original. The two notes then sit exactly on top of each other, and the user cannot see that a conflict happened. The copy should be shown beside its original, both when the program starts and when the copy arrives later. Its file should still keep the original's position, so that computers sharing the folder do not keep rewriting each other's copies just because they displayed them differently.

Right now a note opened from a template goes through PlaceClearOfOpenNotes, which cascades it off any shown note. It does this with MoveTo, and MoveTo makes the new place the stored one, so the file gets the new position on its next save. Any other note, a conflict copy included, is shown exactly where its header says. Because an engine copy repeats its original's header, it lands precisely over the original. I can recognise such copies by name with the existing sync_engine_files helper, IsEngineConflictCopy, applied to the note's name in CreateNote.

Calling PlaceClearOfOpenNotes with MoveTo for these copies would show them apart, but it would also write the offset into the file. Each machine computes its own cascade from its own screen and its own set of open notes, so each would save a different place into a shared file and they would fight over it. So I add a showOnly mode. It shows the note at the cascaded place through a new NoteWidget::ShowAside, which keeps m_storedPlace at the file's place until the user actually moves the note. GetStoredPlace then keeps reporting the original place, and a save writes that place back. The check that leaves the note alone when the cascade gives the wanted place becomes an early return ahead of both paths, so a copy with no original on screen is left alone.

The test should cover both paths. A copy present at start has to show away from its original while its stored place stays at 200,200. A Dropbox-style copy that arrives through the watcher has to land clear of both. Saving the first copy must leave 200,200 in its file, the delivered file's bytes must be untouched, and no errors should be logged.